When kbm runs without a screen, Ctrl-C is its cancel. If the cancel arrives while the process is paused and the run timer falls due in the same pause, both are waiting when kbm resumes, and the run can start before the cancel is seen. A cancel that has arrived must win: it is acted on once, however many times Ctrl-C was pressed, and the process must not simply die from the signal. Once kbm stops listening, Ctrl-C should behave as it normally does again.

Today the cancel probably reaches kbm only when the event loop gets around to it. That ordering breaks when the cancel and the due run timer are both queued, for example after a SIGSTOP/SIGCONT pause. The run timer can fire first, so a cancel that came earlier loses. I want an interrupt notifier in the platform layer. It catches SIGINT and records that one is pending. It passes the interrupt on through a callback when the loop processes it. It also has deliverPending(), which lets code that is about to start a run ask first and take the cancel itself. It returns true only if it delivered one.

Delivery has to be one-shot. Two SIGINTs before delivery must give one callback. After deliverPending() has taken the cancel, the loop must not deliver it again. Because the handler only records the signal, the process is not ended while the notifier exists. Its destructor has to put SIGINT back to SIG_DFL so the program behaves normally afterwards. The places that start a run need a look so they call deliverPending() before starting.

The test needs a QCoreApplication. It should pin down several things. Nothing is pending at the start. Raising SIGINT twice calls nothing until asked, then exactly once. processEvents afterwards adds no second call. A fresh SIGINT is delivered by the loop alone, which I wait for with waitUntil. After the scope ends, the handler is SIG_DFL. The process-level test covers the stopped-then-resumed race, with the cancel winning.